Two problems in the main MDI window. Long entries in the navigation tree are cut short, so their full text cannot be read; the tree should scroll sideways to show the whole entry instead. Also, a child window that sets its own frame size when it is first shown loses that size: the main window resizes the frame straight after. Such a window should keep the placement it chose.

The tree in MDIForm1 uses the default QTreeWidget setup. The single column stretches to the viewport, and text that does not fit is elided, so a long node is cut off. I want to turn eliding off and have the header section size itself to its contents. Stretching the last section must also be switched off, because otherwise the column stays tied to the viewport width. With those settings the horizontal scrollbar should appear when a node is wider than the view. That needs QHeaderView included. A check should confirm that a long node shows in full and can be scrolled to.

In Kind_Zeigen, the else-if branch runs only when the Platzierung::Rahmengroesse property was false at the first check. It shows the window and the frame, then always resizes the frame to the designed size plus the title bar and border. A window that sets Rahmengroesse during its own show, while placing its frame, gets that placement overwritten right away. I plan to read the property again after the show calls and skip the resize if it is now true. The earlier branch, where the property is already set, stays as it is. A test should show a window that sets the property while showing and check that its frame size survives. A window that never sets it should still get the content size plus the frame.